Every time the config files are held, which happens on each spawn, every file is opened and read from scratch, even when nothing on disk has changed. Repeated holds should reuse the files already open whenever their paths still point to the same files, so spawns stop paying for redundant reopens.

Right now ReleaseConfigFiles clears both the files and the paths vectors. As a result, on the first lookup of every hold HeldConfigFile checks krnFileReadable, then opens a new MvCfgFile read-only and begins a batch. Files are only reused within a single hold, and only while IsMediaPath says the path is unchanged. My plan is to keep the files open across holds and record per slot whether each one has been confirmed in the current hold. I will not compare versions through Version(), because that requires reading the contents. Instead, the file will answer IsFileAt(path): a stat of the path, matched against an fstat of the held fd on device and inode, with the path still a regular file that is readable.

Release then has to call EndBatch only on confirmed files and clear the confirmed flags. The first lookup in the next hold either confirms a kept file and begins its batch, or falls through to opening it fresh. When a file is replaced or missing, the flag has to be reset. Tests should check three things: an unchanged file gets reused without being reopened, a file swapped in by rename gets reread, and a path that has become unreadable returns null.